On large grids, a search that only explores a small, compact region still pays for memory spread across the whole grid. The per-cell state is a grid-sized flag block plus grid-sized cost and parent arrays, all indexed by linear cell index. A compact region touches many rows that sit far apart in memory, so each fresh page it lands on costs a page fault, and a flag byte can cost two. Small searches on big grids should cost roughly in proportion to the cells they actually reach. Results, the visited map and the small-grid behaviour must stay the same.

Today CellState holds one state byte per cell in a ZeroedBlock, plus uninitialised cost and parent arrays that are read only for reached cells. reach() records newly reached indices, and finish() clears every bit but CLOSED on those cells, so the block itself becomes the visited map. This avoids filling anything per call. But every access goes through the linear index x*cols+y (or the 3D equivalent). A compact region of a large grid therefore spans many distant rows in each of the three arrays. Each fresh page costs a fault, and the flag byte is read before it is written, so it can fault twice.

The fix is locality. I keep the current design for small grids as FlatCells and add TiledCells for grids of at least TILED_FROM (1 << 20) cells. TiledCells cuts the grid into 32x32 tiles in 2D and 8^3 tiles in 3D, so a 2D tile holds 1024 cells and a 3D tile holds 512. Each tile keeps its g, parent and state arrays together, and tiles exist only once a cell in them is reached. They live in one realloc-grown heap block that the allocator can reuse across calls. A zeroed directory of uint32_t slots maps each tile of the grid to storage, with 0 meaning none yet. The directory is far smaller than the grid, so its page cost is minor. I could instead tile only the flag byte, or hash reached cells. But putting all three arrays in one tile gives one fault per touched region, while hashing would slow every probe. Swapping the linear layout for a curve order inside the flat arrays would also touch every caller's indexing.

Tiling needs coordinates, not just an index, so every accessor now takes an At carrying i, x, y and z. The search loops already hold the coordinates from heap entries. A neighbour is probed by state, then g, then reach. To avoid three directory lookups, I add a Ref: a tile pointer that is null if absent, plus an offset. state(Ref) returns 0 for a null tile. reach(Ref, At, ...) allocates the tile on demand. Callers must not hold a Ref across reaches, because new_tile can realloc the tile block. In the neighbour lambda each Ref is used and dropped within one call, so that holds. parent(i) takes only an index because build_path supplies indices, so TiledCells recovers coordinates by division. new_tile zeroes only the state bytes. g and parent stay uninitialised and are read only when REACHED is set, the same invariant as today.

Edge cases: the last tile along an axis is partial, so tiles_along rounds up. Offsets inside a partial tile are never produced for cells outside the grid. Slot arithmetic is done in size_t, and the slot count fits in uint32_t. finish() for tiled grids cannot reuse the flag storage, so I record closed indices in close() and write them into a freshly zeroed visited map that is only written. The TiledCells destructor must free the tile block. Copying it is deleted because it owns a raw pointer.

Elsewhere, the astar and focal loops become templates over Cells. run_astar picks the layout by cell count, and the focal driver probably needs the same dispatch. Both loops take gc from the entry's g instead of re-reading it, which is equal because the entry was just checked live. The final cost lookup and the start reach build At values from the goal and start coordinates.

Tests should run the same queries on grids just below and at TILED_FROM, in 2D and 3D. They should cover extents that are not multiples of the tile side and starts and goals in partial edge tiles, and check that path, cost, expansions and visited maps match the flat layout. A long search that forces many tile reallocations would catch any stale-pointer use.